The Modbus simulator can only stand in for the vq90 (NTC and RTD) and vq40-n (serial and TCP) devices. There is no simulated device for the vq30, the first-generation vq20, or the vq60, so code that talks to those instruments can only be exercised against real hardware. Please make the simulator offer these three models under the names "vq30", "vq20-v1" and "vq60". They should appear in the list of available models and be creatable by name, just like the existing ones.

Right now `names()` returns four model names and `create()` maps them onto `vq90(rtd)` or `vq40n(tcp)`. Any other name falls through to `nullptr`. So asking for "vq30", "vq20-v1" or "vq60" quietly yields no simulator. The registry is just these two functions, so the new models have to be known in both places. Otherwise listing and creating would disagree.

The device behaviour itself does not belong in this file. Judging by the header names, the vq30 and vq20-v1 are probably simple, plain-Modbus models and fit together. The vq60 looks different enough to need its own simulator. I'll declare `vq30()` and `vq20v1()` in PlainModbusSim.h and `vq60()` in Vq60Sim.h, then include both headers here. I'll keep `create()` as a chain of exact string comparisons, matching the style it already uses. A lookup table would be tidier, but it isn't worth changing the shape for three entries. The names take no suffix variants, so plain equality is enough. While in the file I'm also rewrapping a long `setRegisters` call in `seedSettings` and the expanded name list to the current formatter width. That is layout only. The other files being touched get the same treatment.

Those factory functions still need writing in their own files, and their return type has to convert to `std::unique_ptr<SimProtocol>`. A test should check that every entry in `names()` gives a non-null result from `create()`. It should also check that the three new names are present and that an unknown name still returns `nullptr`. That keeps the list and the factory from drifting apart.